Several test and source files are laid out in a way the project's clang-format configuration would not produce. Some lines run past the column limit, and some wraps and comment alignments don't match the configured style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behavior.

In this test file, two table initializers are laid out differently from what the formatter wants. In the ComboRepository CommaTextItems cases, the three-item entry for "上半年,下半年,全年度" sits on one line that goes past the column limit. In the CheckBoxOneZero FlagsReadAsCheckStates cases, the five value/state pairs are packed onto two lines. The fix is to run the formatter, not to hand-tune the layout. That means the long entry wraps its expected item list onto a continuation line, and the check-state pairs go one per line, aligned under the opening brace.

I am not tempted to reword strings or shorten names to fit the limit, because that would touch test data. The other files getting the same treatment follow the same pattern. Long chained calls and lambdas are split, and trailing comments are realigned. Lines that are now too short to justify wrapping are rejoined, and a trailing "||" moves to the start of the continuation line. Nothing semantic should move, and the Chinese literals must stay byte-for-byte identical. No new test is needed. The existing ComboRepository and CheckBoxOneZero tests should pass unchanged, and running the formatter on the tree afterwards should report no differences.